When a name master (or the item or HSN master) is deleted and the check for stock rows that use it cannot be read, the failure must never be taken to mean "unused". The delete should be refused with its own message saying the check could not be done. Otherwise a master that is really in use could be deleted.

The name master delete test covers three outcomes for each kind of master: no items, items without stock rows, and items with stock rows, which get the "cannot be deleted. It is already part of system transactions." refusal. The stock-transaction count helpers are changing to report three states, Used, Unused or Unknown, in place of a plain yes or no. So the dialog needs a case that proves Unknown refuses. I add an "unreadable" row per member. It reuses the stock-row setup, so there are two items and a stock row. It expects an OK-only dialog with the text "%1 \"X\" was not deleted: whether it is part of system transactions could not be checked." and the master kept.

To make the count fail I rename STOCK_TRANSACTIONS to STOCK_TRANSACTIONS_GONE through DatabaseProbe before opening the window. I key this on the expected question text and not on a new column, which keeps the data table shape the same. The row also has stock rows, so a broken check that fell back to "Used" would show the wrong text, and a fallback to "Unused" would show a delete prompt. Either way the test fails.